Parts of the test sources do not match the project's clang-format style. Long lines run past the column limit, some short calls are wrapped when they would fit on one line, and a few include blocks are out of order. Reformat them so an automated format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the installation runner test, AFailureOnTheSecondFileKeepsTheFirstAndWritesNoThird wraps its expected vector of created files in a way clang-format would not produce. The formatter wants the EXPECT_EQ arguments broken after Created(h), with the vector literal on its own continuation line. The other test files have the same kind of drift: lines over the limit, wraps that fit on one line, and includes from tests/ sorted ahead of platform/ or settings/ headers. The cause is probably hand editing without running the formatter.

I will run clang-format with the project's config over the test sources instead of fixing lines by hand, so the result is exactly what a format check expects. Tokens, strings and values stay the same. Only whitespace, line breaks and include order change. Include order could matter if a header depends on being included after another, so the affected tests need to be rebuilt. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.